Sharing a document sometimes prints a different file from the one the user chose. When a file name contains characters the system code page lacks, the name is converted to look-alikes and can point at another file. The document read for printing should be the one chosen, and should stay the same from the checks through to printing.

Today `printTextPages` takes a path and reads it again itself with `readFileBytes`, capped at `kMaxTextFileBytes`. That path is a system code page string. A name such as "a\uFF3C\uFF0E\uFF0E\uFF3Cb.txt" can come out of a best-fit conversion as "a\..\b.txt", which opens a different file. Even with the right name, reading by path a second time means the bytes printed may not be the bytes the job checked. The print job now opens the document once and keeps the handle in `Job::document`, so the text printer should get the contents rather than a path. I'll take `std::string text` by value so the caller can move the bytes in.

I'll keep the size limit as a guard: anything longer than `kMaxTextFileBytes` returns false, and the UTF-8 check and recode stay as they are. The caller has to read the text from the open handle, capped at the same limit. The share panel test should pin this down. It makes a fullwidth-named file next to a decoy `b.txt` and expects the printed contents to be "chosen".